The source layout in the UI services code is inconsistent, and an automatic format check would reject it. Lookup tables pack several entries onto one line. Switch cases put several statements on one line. Some signatures are wrapped even though they fit on a single line. Related headers and tests have the same problems. I want this file and its companions laid out the way the project's formatter produces them, so that later changes show only real edits. Behaviour must not change at all: the same buttons, icons, captions and results as today.

In QtUiServices::messageDialog, the static kButtons table pairs each MsgDlgBtn with a QMessageBox::StandardButton and a ModalResult. It is hand-packed two entries per line, except the last entry, mbHelp, which sits alone. The switch over the dialog type puts the icon assignment, the caption assignment and the break on one line for each of mtWarning, mtError, mtInformation and mtConfirmation. The textViewer definition wraps its last parameter onto a second line, although the whole signature fits within the line limit the rest of the file seems to follow. This is hand formatting that differs from what the formatter emits, so any formatter run produces noise in these places.

The fix I want is to let the formatter decide the layout rather than hand-tune it. That means one table entry per line, each case body on its own lines, and the textViewer signature joined. I could instead fence these regions off from the formatter to keep the compact tables. That would leave two styles in the codebase and need a fresh exception every time someone adds a similar table, so I will not do it. The one-line `default: break;` stays as it is, since that is what the formatter leaves there.

This must be purely a layout change, so I have to keep every token and its order exactly. The order of kButtons matters, because it probably decides the order in which buttons are added to the box. Every button-to-result pairing must stay exactly as it is today, and the caption strings must not move between cases. Nothing else in the function body is affected.

The same treatment belongs in the companion files. In the UiServices header, the MsgDlgBtn, ModalResult and Cursor enums go one enumerator per line with their explicit values unchanged. The pure virtual textViewer and gridWindow declarations get rewrapped so that the declaration still matches this definition. The headless UI tests and the system-function tests have packed case tables, aligned trailing comments, a one-line helper and a long string-literal call, and all of these get normalised the same way. For testing, I need nothing new. The existing HeadlessUi and SysFunctions tests already pin the modal result values, the button bits and the constant values. Those tests should build and pass unchanged, and a clean formatter check over these files is the real acceptance criterion.